Cards in the code list cannot have an end date, so a card meant to be valid only until a given day stays in the reader until someone removes it by hand. The wanted outcome is an optional last valid day on each list line, such as 1,200,NÉV,2027-03-31,BB0123456789. Sync should take expired cards out of the reader. Verify and the sync plan should name expired cards that are still held as expired, rather than as unexplained extras. Upload should say how many expired cards it wrote. A date that does not exist should be flagged as a suspicious line.

Today the texts module treats every card in the reader that the list does not want as a plain extra. `differences` puts all of `comparison.extra` under "Többlet a kártyaolvasóban, nincs a fájlban". `planText` puts them all under "Törlendő, nincs a listában". Once the list can carry a last day, verify and sync will probably compare the reader against only the still-valid codes. Verify already does this through `validCodes(today)`. An expired card that is still held then lands among the extras, and the operator cannot tell "forgotten in the reader" from "past its last day".

I split the extras by the list itself. If the list knows a card and that card has a valid `lastDay`, it counts as expired. It can only be an extra because the valid set left it out: a card the list still wanted would not be going. Checking `isValid` on the last day is enough here. Comparing against today again would duplicate the filtering done upstream. The expired cards get their own section, and each line gives the last day in ISO form. In `planText` I pass a null list when restoring. A snapshot restore has nothing to do with expiry, so everything there stays under the pillanatkép deletion heading. `splitExpired` handles a null list by putting everything in the others group. `expiredSection` dereferences the list and the card, but it only runs on records that `splitExpired` already found with a card, so that is fine.

Upload behaves differently. The upload text notes that it writes every card of the list, and removing expired cards is left to sync. The operator should still hear about that, so I wrap `passedOverCards` in a new `uploadNotes` that also counts `isExpired(today)` cards and joins the two notes with a space. An empty result keeps the caller's "nothing to add" path working. The caller passes the transfer clock's date, so tests can fix today.

A day written in the right form that does not exist, such as 2027-02-30, makes the line suspicious. The `suspiciousLines` wording so far speaks only of lines that do not start with "1". I extend it to mention an impossible date and change the example to include a day. The listWarning text elsewhere gets the same treatment. `listProblem` also needs a case for a list where every card has expired. Syncing it would empty the reader, so that has to be refused with its own message. The switch must cover the new enum value, or the build will warn.

Some edge cases. A card with no last day never expires and stays among the plain extras. A held card the list does not know at all also stays an extra. With a null list in `differences`, nothing is treated as expired. That should be impossible anyway, since the caller always passes the list.

Tests should cover a few things. `differences` must put a held, expired listed card under "Lejárt, de még a kártyaolvasóban van" with its date, and keep an unknown code under Többlet. In restore mode `planText` must show no expired section. `uploadNotes` must return an empty string for a clean list, the count sentence when cards have expired, and the two notes space-joined when both apply. The AllExpired message must include the path and, for sending uses, the sentSoFar tail.